The Subtitles and Audio languages items in the video picture's right-click menu do nothing today: picking one just leaves the message at "Playing". A disc's languages and subtitle files, and the audio and subtitle tracks inside a movie file such as an MKV, can only be reached some other way, or not at all. Each item should open a sub-menu listing the current choices, with the one in use checked. Choosing an entry, by mouse or keyboard, should switch to that track and update the AUDIO and SUB labels, so viewers can change language from the picture itself.

Right now a TrackList::Choice holds only a name and a file. The audio list is built from the disc with the movie's own sound at position 0 and the disc's language files after it, and chooseLanguage relies on exactly that: an index above 0 opens a sound file, and 0 closes it. Subtitles come only from the disc's subtitle files. In the menu, "subs" and "audio" are plain items with no command, and the tests only check that the message still reads "Playing".

To list tracks that live inside the movie file, position in the list can no longer say where a track comes from. So each Choice gets a kind, Own for the movie's sound and Disc for a disc file, plus an engine track number, and a flag I leave false for every disc entry. The DiscEntries constructor fills these in: the first language is Own, the rest and every subtitle are Disc, all with track 0. chooseLanguage then branches on kind, not on index > 0. For an Own entry with a track number above 0 it asks MediaPlayer1 to switch tracks, but only when a movie is open and the track actually differs. I could have kept the index convention and placed the embedded tracks at fixed offsets, but that breaks as soon as the two sources mix. chooseSubtitleTrack moves next to chooseLanguage, since the same split between embedded and disc tracks applies to it, and the menu wires both entries to those two functions.

takeDisc now saves the disc's chapters in discChapters_ before passing them to chapters_. I expect a movie's own chapters to replace them later, and the disc's set should stay available to restore. In showDiscLabels I read the subtitle name with value(sub) instead of indexing behind a sub >= 0 check, which avoids any out-of-range read. But it changes the label when no subtitle is picked: I still need to confirm that the list begins with a "None" entry, or that the index is never negative here, so the label doesn't come out as a bare "SUB: ". The menu has to rebuild its sub-menus whenever TrackList changes, clear the old action group, double any "&" in names, and disable a sub-menu that has nothing in it.

A test should open a movie with embedded tracks and open each sub-menu from the right-click menu using the keyboard. It should check the listed entries and which one is checked, then pick an entry with the arrows and Return. After that it checks that the engine's subtitle or audio track changed, that the SUB or AUDIO label matches, that the menu closed and the display loop is running again, and that the checks moved to the new choices. The two old "Playing" cases go away.